When a check request is dropped because another local Exchange mailbox is already logged on, the outcome reads "no network". That is wrong and misleading. The user should be told that the account was not checked because only one local mailbox can be watched at a time. It also must not pass for a completed check.

Right now the observer interface has one `RequestDropped(account)` hook, and its comment covers two different causes: the network could not be brought up, or an Exchange session is already logged on. The worker calls it from two places. `Candidates` calls it after marking the row `CheckState::Done` because the logged-on session reports mail itself. `Start` calls it after failing to connect, resetting the row to Idle. The listener cannot tell these apart, so it settles every drop as "no network". The fix is to pass the cause through the hook. I'm giving `RequestDropped` a `DropReason` argument with `NoNetwork` and `ExchangeLoggedOn`, instead of adding a second callback. That keeps one drop path, and any future causes extend the enum rather than the interface.

Every override and caller has to change signature. That means both worker call sites and the listener, which should map `ExchangeLoggedOn` to a "not checked, another local mailbox is logged on" message. Other observers probably need a look too. A test should pin down that each call site reports its own reason and that the listener's text differs between the two.